Two problems in the updater. First, when the user has asked to confirm updates but the updater was set up without any prompt, found updates are installed silently, which overrides the user's stated wish. They should not be installed. Second, the 60-second automatic check follows update.cfg's old "autoupdate" switch rather than the user's "notify new updates" setting, so the user's own preference does not control it.

In UpdatesAvailableEventHandler, `ask` is true only when the cycle is not the timer's, ConfirmUpdate is set, and FPrompt exists. When there is no prompt, `ask` is false, so AAction becomes uaaContinue and updates install without the confirmation the user asked for. I am splitting the decision. A timer cycle, or a user who does not want confirmation, continues as before. A user who wants confirmation but has no prompt gets uaaStop, so the check stands and nothing is installed. Otherwise the prompt is asked. Callers that type an explicit update command still need to continue, so a prompt that always answers yes covers them. The TUpdaterSetup comment about defaults has to stop promising "no questions asked".

Tick currently gates on FManager.AutoUpdateEnabled(). I am switching it to FSettings.User().NotifyNewUpdates(). update.cfg's switch is kept for older readers but no longer consulted. Tests need new cases. Confirmation wanted with no prompt must give uaaStop and not ask. No confirmation wanted, or a timer check, with no prompt must continue. The automatic check must follow NotifyNewUpdates even when AutoUpdateEnabled disagrees.